The picture-export tests are split across two overlapping tests that build the same module twice, and they identify the written format through Qt's image reader rather than the bytes actually written. One of them also counts canvas redraws, an incidental detail rather than export behaviour. The OFF failure case passes an empty path, which says little about what happens when a file cannot be created. I want one table-driven picture-export test that checks each file's leading bytes, and a failure case in which a folder sits where the OFF file should go.

Right now PictureExport has two tests. SavesTheDrawingInTheFormatOfItsName loads haus.wyk, sets the drawing to 530 by 410, checks that a cancelled dialog writes nothing and redraws the canvas once, then saves four names and asks QImageReader, deciding from content, which format each file has. BareNameTakesTheSelectedTypesExtension starts a second module and checks that the expected file names exist after choosing a filter index, that four files were written, and which filters are offered. Between them they cover one rule: the format follows the name's extension, falling back to PNG, and a bare name takes the selected type's extension, except for PNG.

I'm merging these into one test driven by a single table. Each row holds the name typed, the filter index selected, the file expected and the file's first bytes. The cases are "bild" with PNG giving a bare "bild" that starts with the PNG signature; "a.BMP" starting with "BM"; "b.ppm" with HTML selected still giving a "P6" file; "c.xyz" with SVG selected still giving PNG bytes under its own name; "d" with SVG becoming "d.svg" starting "<?xml"; and "e" with the web type becoming "e.html" starting "<!DOCTYPE". The odd pairings are on purpose: they show the filter only supplies a missing extension and never overrides one the user typed. Checking the bytes with dir.read(...).startsWith is more direct than going through QImageReader, it works for the SVG and HTML outputs too, and it removes the QImageReader include.

I'm dropping the canvasZeigen counter. A cancelled dialog redrawing the view is not something the export has to guarantee, so the test should not break if that ever changes. The cancelled call still has to leave the directory empty. After the loop I expect six files, seven proposals of "bild" (the cancelled call plus six saves), the three filter strings with PNG first, and the saved "bild" matching m.zebild cropped to 530 by 410 in RGB16. That last check keeps "the picture is the drawing at its current size".

In ExportFailure, schreibeOff on dir.path("") only shows that an empty name fails. A more useful case is a folder occupying the target name. I create one at "o.off" and expect the message to name dir.path("o.off"). Afterwards the directory should list "datei" and "o.off", where "o.off" is my folder, and nothing else. That also confirms that no page or class files appear beside it. I'm relying on TempDir being able to create a folder and return its path. If it can't do that yet, I have to add it to the helper. I'm also removing the schreibeBild(m, datei) row. The missing-directory row and the non-finite-point row still cover schreibeBild naming its file on failure.

The shared helper header changes along with this. kDreieckOff and andereKlassen lose their callers as the web and OFF tests are consolidated, and a plain klasse(name) that returns the resource bytes is enough for comparing class files one by one. Before removing anything from the header I need to check that no other test still uses those names.

What the tests must guarantee: the file name and the leading bytes for every combination of name and filter, the exact number of files and proposals, the filter list and its order, a drawing that matches the screen image, and, on any failed export, a message naming the file with nothing left behind apart from what was already there.